The number of points in a curve, omitted points included, is computed by separate private helpers in two places: the plot-window input code and the report-writing code. The copies could drift apart. One shared definition should serve both, with no change in behaviour.

Right now the plot input file has its own `pointsOfCurve(int k)`, which reads the global `calibrationData`. The report code has a `pointsOfCurve(data, k)` with the same formula: `curveLastPoint[k - 1]` minus `curveFirstPoint` plus one. Since `curveFirstPoint` already lives in the shared header next to `CalibrationData`, the point count belongs there too. I'll add a `curvePointCount(data, k)` inline beside it and document that omitted points are included. I'm not having one file include the other's helper. A header-level function that takes the data explicitly also removes this file's hidden dependence on the global.

In `typedRepeat` I replace the call with `curvePointCount(calibrationData, plotState.selectedCurve)`. The bound stays the same: a repeat greater than points - 1 or less than zero returns 0. The report code's `writeCurveSummary` and the `curveDof` calculation switch over the same way. A test should check the first curve (k == 1, which starts at point 1) and a later curve. It should also confirm that a typed count equal to the point count is accepted and one above it is rejected.